In a shared sticky folder that everybody may write (such as /tmp), saving a project that belongs to another user is refused outright with "Im Ordner „…“ darf nur der Eigentümer der Datei sie ersetzen". This happens even when the user has write permission on the file. The same refusal applies to another user's backup. The save should go through instead. The file should be rewritten in place and keep its owner. If the project's own write fails at its last step, an older backup should be restored. The folder must not be left holding names that only the other user could remove.

Right now CheckTarget first refuses anything the user may not write, using faccessat with W_OK. It then adds a second refusal. The condition is that the user is not root, does not own the file, and the file sits in a folder found by InSharedFolder with S_ISVTX. The folder also has to belong to someone else. In that case it returns EPERM with the "only the file's owner may replace it" text. The reasoning was that the final rename would be refused there, after second names of the file had been made that only its owner could remove.

That reasoning does not hold for this case. A non-root user cannot give a new file another user's owner. So another user's file is already rewritten in place: the new content waits in the temporary file, the old content is copied beside it, and then the file itself is overwritten. No rename replaces its name. The temporary file and the copy are the user's own names, and they are the only names the write makes or removes. So I drop the sticky-folder branch and return success once the write-access check passes. I considered a narrower exception, but the refusal has no reason left. The header comment of the safe-write unit has to say the same. InSharedFolder, SplitPath and NativeName may now have fewer callers here, so that needs a look.

Backups need more care. Another user's older backup is also rewritten in place, so a second name of it would keep nothing. I have the caller keep its content in memory. If the project's write fails, that content is written back. For this I move MakeBackup's inline read into a shared ReadFileAtName. It opens with O_NOFOLLOW, gives 0 for a link, a missing file or a non-regular file, gives -1 on a read failure, and optionally returns the fstat result. A WriteBack helper does a TSafeFile write that follows no link and turns an ESafeWriteError into false, so restoring the backup cannot throw past the original failure.

The shared-folder test should pin down several things. Another user's writable project or backup is rewritten and stays theirs. A new backup is the user's own. A failure injected at a chosen write step, such as running out of space, gives the older backup back. Links are still refused. Afterwards the folder holds nothing new except the backup.